The software tree in the main window does not work well with narrow panes or dark themes. Long software names make the tree scroll sideways inside its fixed-width panel. The count badge beside each name uses a fixed grey that is hard to read on a dark theme. Screen readers get no useful name for the tree. Names that do not fit should end in an ellipsis, and the full name should appear as a tooltip only for names that are actually cut off. The badge should follow the theme's text colour, and the tree and its scroll area should have readable accessible names.

Today BuildTree packs an ellipsizing text renderer for the name and a bold, scaled badge renderer at the end of the same column. The badge's foreground is fixed to "#5f6b7a". The scrolled window uses POLICY_AUTOMATIC in both directions, and pnlLeft has a size request of 217 pixels. With horizontal scrolling allowed, the tree is given its natural width, so the ellipsize setting on the name cell never takes effect and a long name just adds a horizontal scrollbar. The badge colour was picked for a light background and sits poorly on a dark one. The stylesheet's hard-coded treeview colours are being dropped in favour of theme colours, so the badge should follow the theme too. I will stop setting its foreground and leave a comment saying why.

I will switch the horizontal policy to POLICY_NEVER so the column has to fit the pane, which lets the ellipsis do its job. I will also drop the fixed size request on pnlLeft. The client area is becoming a Gtk::Paned, and the tree width is saved and restored with the window placement, so a hard minimum would probably only get in the way of the handle. Once names can be cut off, the user needs a way to read them. I will turn on tooltips for tvStruct and connect signal_query_tooltip to a new tvStructQueryTooltip. The handler calls get_tooltip_context_iter and passes the Keyboard flag through, so keyboard-triggered tooltips follow the cursor row. It then calls set_tooltip_row so the tip is anchored to that row.

The obvious shortcut is set_tooltip_column on the text column, but that gives every row a tooltip that just repeats a fully visible name, which is noise. Instead, a helper CutOffName decides whether the name really is truncated. It loads the row into the column with cell_set_cell_data. It asks get_cell_position for the width given to the name cell, which already accounts for the badge packed at the end. It measures the name with a Pango layout made from tvStruct, so the treeview's font applies, and adds twice the cell's xpad. If that fits within the width, there is no tooltip. To do this I need the name renderer later, so I keep it in FNameCell.

Edge cases: the pointer may be over empty space below the rows, where get_tooltip_context_iter fails and the handler returns false. The path may not resolve to an iterator, column 0 may be missing, or get_cell_position may fail. In each of these cases CutOffName returns nothing rather than guessing. The width comparison uses <= so that a name that exactly fits gets no tooltip.

I will also give tvStruct the accessible name "Software" and scrStruct the name "Software list". The header needs the new declarations, and the CSS needs @borders in place of the fixed border colour. Tests should check that CutOffName returns nothing for a short name in a wide pane and returns the full name once the pane is narrowed below the name plus badge. They should also check that the query handler returns false over empty space.